The soak test loads and unloads the plugin module many times. Each time it only checks that the aim call and the per-frame call lead into the module, that the call sites are restored afterwards, and that private bytes stay within a limit. It never checks whether each load reuses the jumps it laid at the call sites the first time or asks for fresh memory for new ones. A module that grabs new jump memory on every load can drift without being noticed. The soak should fail as soon as any later load leads the calls to different jumps than the first load, and its success message should say this was checked.

At present `soak_cycle` loads the module and confirms, through `host.call_destination`, that `address::aim_call_site` and `address::frame_call_site` land inside the module. It then runs 300 frames and unloads. Across cycles, `soak` only compares private-byte figures against a limit. Nothing records where the calls actually branch. So if the module reserved a new resident jump each time it loaded, every cycle would still pass. The leak would be too small to trip the byte limit for a long time, if ever.

The check I want is a comparison across cycles, so `soak_cycle` needs to hand something back to `soak`. I'll pass an out-parameter: a two-element array of `uint32_t` holding `host.branch_target` for both sites. I read these right after the redirect checks succeed, while the module is loaded. An early return leaves the array holding whatever it had before, but in that case the failure string is already set and wins. `soak` keeps the cycle-1 values and compares every later cycle with them, and only when the cycle has not failed otherwise. The cycle itself reports failure on a mismatch, so the existing failure print and `return 1` handle it. Cycle 1 compares equal to itself, which is fine. A separate pass after the loop would report a drift far from the cycle where it happened, so I'm not doing that.

`failure` stops being const because a mismatch overwrites it. I need `<array>` for the alias. The final passed message should also say the calls led to the same jumps in every load. I'm assuming `branch_target` on the simulated host resolves the first hop (the resident jump), not the final module address; that still needs a look. A test should show that a module reusing its jumps passes, and that one allocating fresh jumps per load fails in cycle 2 with the new message.